The user axis names dialog (the "確定"/"キャンセル" form with its per-row "変更" buttons and captions) takes its typeface from a face name shared across many forms. This dialog was designed around ＭＳ Ｐゴシック at 9 points, and its twip layout (caption widths, button sizes, frame heights) is sized for that face. It should show that face on the dialog and on every control in it, independent of the shared default, so that changes to the common face do not alter this form's look or layout. The spectrum-row form has the same dependency and needs the same treatment.

Right now the UserAxisNamesDialog constructor passes the shared kFormFace to the dialog and to every control it gives a font. That covers the dialog's own font via FontOfFace, each Frame1 group box through DesignControl, each RowCaption label and Command3 "変更" button, and the Command1 and Command2 buttons at the bottom, all at 9 points. The dialog's look therefore follows whatever the common face constant is. Every position and size here is a fixed twip value: caption width, change-button width, kButtonWidth and so on. That only works if the text metrics are the ones the form was laid out for, which is the proportional ＭＳ Ｐゴシック.

I want the form to name its own face so it no longer depends on the shared one. The simplest way is a constant in the file's anonymous namespace, holding the full-width name ＭＳ Ｐゴシック, and to pass that at each place kFormFace is used now. I'm choosing not to change kFormFace itself. Other forms probably depend on it, and changing it would move their fonts as a side effect, which is the coupling I'm trying to remove. I'm also choosing not to add a new shared "P Gothic" constant in a common header. The spectrum-row form that needs the same fix does it with its own local constant beside its other layout constants, and keeping each form self-describing matches how these files already hold their twip numbers locally.

The face string has to match the installed family name exactly, including the full-width Ｍ, Ｓ, space and Ｐ. A half-width "MS PGothic" would probably resolve differently, or fall back to a substitute. What happens when the face isn't installed depends on FontOfFace and DesignControl, and that still needs a look. The point size of 9 stays the same everywhere. The constant is a namespace-scope QString built with QStringLiteral. It is only read inside the constructor at runtime, never during static initialization of another object, so initialization order is not a concern. Every font argument in the constructor has to switch over. If one is missed, that control keeps the old face and looks wrong beside its neighbours. The frames and the dialog font matter too, because widgets that inherit fonts would show the mismatch.

Beyond this file, the spectrum-row form's Place template passes kFormFace to DesignControl in the same way. It needs its own local face constant and that call switched over, otherwise the two forms would disagree. Other forms that should keep the shared face are deliberately left alone.

A test should build the dialog with a few rows on each side of the index-10 split between the two frames. It should then check that the dialog, both Frame1 boxes, a RowCaption, a Command3 button, Command1 and Command2 all report the family ＭＳ Ｐゴシック at 9 points. It should also check that this stays true when the shared face is different. A similar check on a control created through Place in the spectrum-row form would cover the other file.